In the Qt grades editor (window TForm24), choosing "Select" from the menu should open a selection panel with three inputs: field, operator and search term. They come prefilled, with the field set to "1", and there is an "Ausführen" button. Today, text typed into these inputs does not reach the window's selection logic. The user's own choice of field, operator and term is not used when they run the selection. What is wanted is real keystroke input in the panel that drives the filter. Once it runs, the panel should close. Without this, the select feature can't be used by hand.

Right now the grades editor opens a CSV list into its text edit and offers a "Select" menu entry. The selection panel it shows, if it shows one at all, is not tied to the window's selection state in a way that keyboard input passes through. The underlying window logic probably keeps its own field, operator and term values and only reads them at execute time. So whatever the Qt widgets show does not feed it, and ordinary typing is lost or ignored.

I plan to make the panel a set of QLineEdit widgets with fixed object names: selectionField, selectionOperator and selectionTerm. Their edits get forwarded to the window's selection model as they happen, not read back once on execute. That way key events sent straight to a widget show up in the model the same way real typing does. The field should start out as "1". The "Ausführen" button runs the selection, then hides the panel. I'd rather keep the window logic as the single source of truth than copy values out of the widgets in a special path, because that would split the state between the two.

There are edge cases. Typing over a selected prefill has to replace it, not append to it. Matching should still ignore case, since "bonn" should find "Bonn". Closing the panel after it runs has to hide the term input. The menu captions include a non-ASCII string, "Öffnen (CSV)", so that lookup needs to use UTF-8.

The test opens a two-row semicolon CSV and triggers open and Select through the menu. It checks that the term input is visible and that the field reads "1". It then sends one KeyPress per character into each input after selectAll: "2", "=", "bonn". Next it clicks Ausführen. It expects the editor text to be "N;Ort ;\n2;Bonn;\n#" and the term input to be hidden. That pins down that typed input, not the prefilled defaults, reaches the filter.